Deleting a book leaves its bank reconciliation behind: saved reconciliations, statement items and the column mapping stay in the ledger. A new book later given the same id could inherit the old statement's items. Deleting a book should remove all of its reconciliation data. Saving reconciliation data for a book that no longer exists should be refused, even from a window opened before the delete.

Today `L::delete_book` probably removes only the book's own records and never touches the reconciliation tables `yhdz`, `yhls` and `yhgs`. `B::save_reconciliation` and `B::keep_mapping` also seem to write under any book id they are given without checking that the book exists. That explains the CLI server test that keeps a mapping for "noone". So a window that still has the deleted book's May reconciliation open can write rows back after the delete. Those rows would then belong to whatever book next receives that id.

I plan to delete the book's rows from all three tables inside the same transaction as the book itself. Both save paths will also check that the book exists and throw `qb::DbError` if it does not. Purging rows only when a new book takes over an id would be worse, because it still lets stale data sit in the file and lets a stale window recreate it. The CLI server test must now map against a real book id, taken from `accstar`. The new test should show three things: both saves are refused after the delete, and each of the three tables ends up empty.